When the batch host runs on a machine whose system code page is Big5 (950), the terminal progress line should read correctly for every interface language. A traditional interface should show traditional texts, even when its language folder is missing. A simplified interface should show the caption converted for the Big5 system and the label in simplified Chinese. An English installation should work without the conversion library beside the host. Today nothing covers this end to end, and texts can come out as `?`. The run should finish with its normal result and with no library-loading complaint.

The terminal test so far runs each installation language on whatever system code page the test process happens to have. It checks the commit counts in the result JSON. It checks that the last terminal line starts with the caption, two spaces, the label and a progress bar, that the line is finished, and that it contains no `?`. That says nothing about a Big5 host, which is the interesting case. There the window's converter changes the caption and the font's character set, and the language packages are applied afterwards.

The likely cause of garbled labels is the order of those two steps. Packages are applied when the window is shown, after it was converted. Their texts are probably read in the system's code page, not in the code page the component will be drawn in. On a Big5 system with a GB interface, the label's font is set to the GB character set, but its package text is produced as Big5. Characters that do not map then turn into question marks. I would rather read each element's text in the code page its font's character set implies: GB means 936, Big5 means 950, anything else falls back to the system's. Converting the finished texts again after loading would be the other route, but it would double-convert texts the converter already handled and lose characters one set lacks. So the reader gets a helper for the text code page, and `GetLangMsg`, `ReadLangMsg` and `GetNodeText` get overloads taking an explicit code page. The conversion entries also need to pass zero bytes through while still converting the text around them. The English case on a 437 interface keeps the GB caption, which the code-converter test should state too.

Several edge cases matter. A removed CHT or CHS folder must fall back to defaults that still look right. On a 936 interface over a Big5 system, the caption becomes traditional while the label stays simplified and drawn as GB. English converts nothing, so the host must not try to load the conversion library and must not report "Load Library" in its result text.

For the end-to-end test, I need the host to believe the system is Big5. The code page presumably comes from the `TESSARY_CODEPAGE` environment variable, so a small scoped guard sets it to 950 and restores or unsets the old value on destruction. That keeps other tests unaffected. The guard is non-copyable so the restore cannot run twice.

The cases are traditional packages, traditional removed, simplified packages, simplified removed, and English without the library. Each case calls `SetUp()` for a fresh installation and sets the client code page. It then deletes the language folders it names under `MultiLanguage`. For the library-less case I copy just the host executable and `Sorv07S.so` into a separate `bin` directory and run from there, so nothing else sits beside them.

Each run must exit with status 0. The result text must contain the seeded commit count with zero rollbacks and must not mention loading a library. The last terminal line must start with the expected caption and label followed by the progress bar, must be finished, and must contain no `?`. Expected strings are spelled out per case so the simplified-label-on-traditional-caption mix is pinned exactly.